The diagnostic messages in the DICOM attribute code, and in the related module, dictionary and dump code, still build their coloured output with the old `DM_`-prefixed colour and warning markup macros. That naming no longer matches the project's markup convention, so these files are inconsistent with the rest of the code. It also keeps them tied to names we want to stop depending on. Every coloured warning, error and trace string in these files should use the current markup naming. What the user sees must not change: same text, same colours, same bold and normal switching.

Right now the file builds its coloured messages by pasting `DM_BLACK`, `DM_BLUE` and `DM_WARNING` next to ordinary string literals. This happens in the explicit-VR mismatch reports in `DICOM_Attribute_Check_VR`, in the "Retired from DICOM" report in `DICOM_Attribute_Format`, and in the local `DM_TAG_WARNING` helper. Its comment says it produces "    WARNING: (gggg,eeee) " with the numbers in blue. The same prefix is used across the sibling files. That includes `Origin` and `Type_Colour` in the dump code, `Def_Warning`, `Syntax_Error`, `NEMA_db_Stool`, and the warnings in `DICOM_Module_Read`. So the rename has to cover all of them together, or the build ends up with a mix of the two naming schemes.

The work is purely a rename to the `MK_` markup names: `MK_BLACK`, `MK_BLUE`, `MK_RED`, `MK_YELLOW`, `MK_GREEN`, `MK_BOLD`, `MK_NORMAL` and `MK_WARNING`. I could keep `DM_*` working by adding aliases in a header and changing nothing here. That would leave the old names live and hide any place that still uses them. Changing each call site directly makes the dependency explicit. Whether the old `DM_*` definitions should then be deleted or kept for other callers still needs a look across the project.

`DM_TAG_WARNING` is a local macro defined only in this file. I'll keep its name and rebuild its body from `MK_WARNING MK_BLUE ... MK_BLACK`, so its existing uses keep working without any change.

The important constraint is that these macros sit inside adjacent string-literal concatenation. Examples are `"    " MK_BLACK "(" MK_BLUE "%04x,%04x" MK_BLACK ")"` and the format strings passed to `Error_Fct`. The new names must therefore also expand to plain string literals, not to `const char*` variables. Otherwise the concatenation fails to compile. The same applies to the dump file's `line += MK_BLACK MK_NORMAL` and the `MK_BOLD MK_RED` pair in the VR colour choice. Format strings also have to keep the same number and order of `%` conversions. That matters most in the three-way VR mismatch message: it passes `L(vr)` plus three `L(entry->VR[k])` pairs, and those pairs must still line up with the `%c%c` groups. The `head` buffer is 64 bytes. If the `MK_` expansions are longer than the old `DM_` ones, the `snprintf` into it could truncate the tag prefix. I should compare the definitions to confirm it still fits.

For verification, the build must succeed with no remaining references to the old colour macros in these files. The rendered output should then match byte for byte. I'd drive a VR mismatch with one, two and three allowed VRs, a retired tag, a duplicate dictionary entry, and a module-read failure. Then I'd check that the captured `Error_Fct` text, including escape or markup codes, is identical to what it was before.